A report saved under Russian number settings and exported on a computer with English settings, or the other way round, currently puts nearly every figure on the sheet as text. Only the separators of the current settings and their mapped forms are accepted, so «5,20» or «5.20» becomes text as soon as the settings differ. Figures should become real numbers whenever their meaning is unambiguous, whatever settings the row was written under. Truly ambiguous texts such as a lone «1,250» must stay text so that no wrong value reaches the spreadsheet.

Today SheetNumbers is built from the regional separators alone. It holds a list of forms: the regional pair and the pairs that code page 1251 maps it to. Read(text) accepts a text only in a form from that list, and leaves it as text if two forms read it as different numbers. Under English settings the list has no comma decimal, so a Russian row's «5,20» and «15,20» stay text, and «135,795» reads as the grouped number 135795. Under Russian settings «5.20» stays text, as the NumericLookingTexts case expects now. The report itself is fine. The fault is that the reader trusts only the machine's settings, and a report carries no record of the settings it was made under.

I'll widen the candidates to every separator pair a report row can realistically carry. The decimal sign is "," or "." and the group sign is U+00A0, ",", ".", "'" or U+2019. The regional pair and its mapped forms stay in the set. A text becomes a number only when every pair that reads it gives the same number in the same shape. Then «5,20» is 5.2 under any settings, because grouping would need three digits. «1 234,57» with a no-break space is unambiguous too. But «1,250» reads as 1.25 or as 1250, so on its own it must stay text. I rejected simply adding one or two more pairs to the old list, because the first ambiguous trip current would then get a silent wrong value.

Left alone, ambiguity would leave the trip current «135,795» as text in every Russian report, which is the very column that matters. The report helps here. The program writes impedances with two decimals, so each row shows its decimal sign. A pair stays in play only when it reads every figure that some pair reads. If any pair reads the whole block, the whole report's evidence narrows the pairs. If none does, the report mixes rows made under different settings, and each row is narrowed by its own figures. This is why the constructor has to take the TransferBlock, and why Read takes the block row index: data row i is block row i+2, after the titles and units. I'll keep one small bitmask per block row, std::uint32_t with one bit per pair, which limits the pair list to 32 entries.

Some edge cases need care. A narrow no-break space is accepted only when it is the regional group sign, as under French settings, and not under Russian settings. A plain space stays text. The Swiss apostrophe groups. The Arabic regional signs still work. A lone «1,250» beside Russian rows is 1.25, while beside English rows it is 1250 with a "#,##0" format. WriteWorkbook's comment should say that `numbers` must be made for the same block. Every caller that builds SheetNumbers, probably ExportRowsToWorkbook among them, has to pass the block and the row index. I still need to find those callers.

In the tests I'll replace the old text-only table with cases built from whole reports. One is a Russian point under English settings and the reverse. Others are lone ambiguous trip currents that stay text, the same texts resolved by neighbouring rows, and a mixed report where each row is read by its own evidence. The French, Arabic and Swiss forms and a whole number are also covered. The NumericLookingTexts expectation changes so that «5.20» becomes 5.2, with a comment on why.

Finally, I'll add a round-trip test. It exports a Russian report under English settings and an English one under Russian settings, then checks through the independent workbook reader that all ten figures come back as the numbers shown, with their formats, and that the name and the trip-time text stay text.